The GP list box supports header rows and separator lines, but nothing checks how they lay out, paint or behave. A header should be only the header height tall, with the next row starting right below it. It should be filled in the button-face colour. With lines on, every item, including the last when no scroll bar shows, should get a faint one-pixel line in the window-text colour along its bottom row. A header must never become the selected item. This matters because the drawing code around it is being reworked.

I am moving the fill-style enum that TscGPSelectionOptions and TscGPHeaderOptions use onto TscGPStateOptions, and making AngledGradient a shared helper instead of a private one. Those changes run close to the code that paints header rows and separator lines. That rendering, the header layout and the rule that a header cannot be selected have no test. A slip in the refactor could change their look or geometry without anything failing.

So I want a test that pins the visible result. It fills four items, marks item 0 as a header with SetHeader(true), turns on SetShowLines and shows the list with nothing selected. After LayoutItems, the header rect should be QRect(2, 2, 217, 20) and the first normal row QRect(2, 22, 217, 30). That way a header takes the header height and not the item height. For colours, I compute the expected value by compositing each themed colour at its alpha over clWindow, rounded. This is clearer than a magic number and shows where each value comes from. The header sample at y 10 should match clBtnFace at alpha 220. The line should be clWindowText at alpha 20.

The edge cases matter most here. Row 51 is the last pixel row of the first normal item and should carry the line. Row 50 just above it should still be plain window, so the line stays one pixel thick. Row 111, under the fourth item, should also have a line, because there is no scroll bar to hide it, and row 112 should be clean. Last, SetItemIndex(0) on the header should leave ItemIndex() at -1.